The hostile-folders test that checks no command reaches outside through a link claims the next backup's rotation has old copies to throw out, but nothing confirms rotation ever deletes anything. With only one old copy per month of 2024, rotation may keep them all, so the deletion path is never exercised. The test should seed more old copies than rotation keeps, check that some are removed, and do this without writing full copies to disk each time.

Right now the setup makes one folder per month of 2024, named tvl-2024MM01-080000-daily, and fills each with QFile::copy from kOldCopy. One copy a month may well fit inside what rotation retains, so the backup that follows could have nothing to remove. The comment promises rotation work, but no assertion checks it. The copying also writes a full set of files twelve times for every hostile case, which is wasted disk work.

I'll seed two copies per month instead, on the 1st and the 15th. The day counter starts at 101 and steps by 14 when it ends in 01, or by 86 otherwise, which visits 0101, 0115, 0201 and so on up to 1215. That gives 24 folders, more days and more months than rotation keeps. I'll fill them with hard links through ::link, passing QFile::encodeName paths, which means including unistd.h. Source and copy sit in the same backup folder, so they share a filesystem and linking works. Nothing is written but directory entries, and rotation removing a linked copy only drops a link, so the source files stay. I'm not checking link's return value. If a link fails, that folder is just emptier, but it still counts as a dated copy.

The new check comes after the loop over commands and their link assertions. It counts the tvl-2024* directories in the backup folder and expects fewer than 24, streaming the case name so a failure shows which hostile layout it was. That pins down that rotation actually ran and deleted old copies.